Several lines in the scoreboard snapshot check run past the project's line-length limit. The long ones are the "touchdowns" entry in the stat-sum table, the score-versus-points-by-period message, and the two offence/defence unit messages. Other sources and tests have the same problem. Running the formatter over the tree reflows these lines, so any real edit to these files comes with unrelated churn. The wanted outcome is that the sources already match the formatter's output and nothing in behaviour changes: the same checks and the same message texts.

SnapProblems walks a dialog snapshot and collects problem strings. It compares each side's score with the sum of points by period. It checks that timeouts fall within 0 to 3 and compares team stat totals with the per-line sums in kStatSums. It also checks that each unit has eleven distinct lines, all from one side, and that the play text is not over the limit. None of that logic needs to change. The issue is that the "touchdowns" table entry, one concatenated fail message and two single-line if statements exceed the column limit. The formatter rewrites them every time it runs.

My fix is to apply the formatter's own layout to these lines. The touchdowns initializer gets one element per line, with the gl field list kept together. The period-points message breaks after a plus sign, with the continuation aligned under the argument. Each unit check becomes an if with its fail call on the next line. String literals stay unsplit, so the message texts are unchanged byte for byte. I could wrap the table in clang-format off, as the shared-codes header does for its hand-aligned enums. That is not worth it here, because this table has no column alignment to protect.

The same pass reflows other files too. Those include one-line helper functions, trailing comments on the injury band struct, the stat-pair table, the sd::Field enum and the long lines in the game MVP test. Since this is whitespace only, the current tests should pass as they are. No new test is needed beyond confirming that a formatter check in the build reports no differences.